When a section walk cannot move on, or runs past its step budget, the rule still examines the cell the walker is already standing on. That stale cell can end the query by rule or as the end point and give a false result. A stuck walk should end as if back at the start.

Today `walk_segment` calls `guarded_step`, keeps its answer in `more`, and then runs `rule()` and the `walker_on(x2, y2)` check before it looks at `more`. So when the walker did not move, the rule sees the same cell a second time. If it answers true, the walk ends `ByRule` for a cell that was already handled. It may also report `AtEnd`. Rules may record things such as a found position, so calling one again is not harmless. I want to test `guarded_step` first and return `BackAtStart` at once when it fails. That matches what the comment promises. I could instead make each rule detect repeated cells, but that spreads the fix across every caller.

The same loop-then-check shape is in `walk_past_element`, `find_nearest_pressure`, the exchanger port walks, the leg followers and the tee balance approach. Each of those should stop before it examines a cell once the step fails. A test should use a walker that cannot move on, on a cell where the rule would answer true. It should check that the result is `BackAtStart` and that the rule is not called again for that cell.